A profile file with two profiles sharing an id, or a profile with an empty id, lets one server's saved password and open session be used for another host. On load, such ids should get fresh values, the repaired list should be saved at once, and the user should be told. Starting the program again should bring the existing window forward, or only the PIN prompt while it is locked.

Today `load_connections` takes the list from `load_profile_file` and keeps only the damaged-file path, so repeated or empty ids pass straight into the window. Ids key the saved secrets and the sessions. The loader now renews such ids and reports a count in `renewed_ids`, and I keep that count on the window. The fresh ids exist only in memory, though. If the user saves a password before the list is written, the next start renews the ids again with different values and the secret is orphaned. So right after `build_ui`, and before `refresh_list`, I save when the count is above zero. A failed save must not throw out of the constructor, so I catch `Failure` and add its text to the status message from `renewed_ids_text`. The count is only set when parsing succeeds, so it should not overlap with a damaged file being set aside. A test should load a file with two equal ids and one empty id, then check for two distinct fresh ids, the rewritten file, and "Renewed 2 repeated or empty profile ids" in the status bar.

The destructor now calls `release_health_sweep`, so a running sweep is not left reporting to a window that is gone. `come_to_front` must not show a hidden window, because hidden means locked. In that case it raises the active modal widget, the PIN prompt, or does nothing when there is none.